Colour lists that can only be partly read are handled badly in the colour panel. Adding a colour to a damaged list only shows "Sorry, could not finish the job." A list that contains one colour of an unknown kind gives the user no clear account of what was skipped. Such lists must never be written over, or the colours we could not read are lost for good. Instead, the panel should show what it could read, say which colours were left out and that the list is read-only, and put the new colour in a fresh list. Separately, a list of many pattern colours sharing one large picture is far too slow and too memory-hungry to open.

Today the accessory's test for a damaged list expects the bare alert "Sorry|could not finish the job." when adding to it. It checks only that the file keeps its bytes. The user learns nothing about why the add failed, and the colour they named is simply not kept anywhere. I want the add to succeed somewhere useful. The file should stay untouched, and the alert should read "The color list Mixed is read-only.|Part of it could not be read, so it is not written over. The color was added to the new list New." The chooser should then be left on "New". That implies the store's addColor reports where the colour went. I expect it to return AddResult::AddedToNewList and fill an out-parameter with the name it used.

The deeper need is that a colour list can now be partly read. The colour-list reader is gaining a leftOut list on ColorList, which is why every brace initialiser here grows a third empty member. A list counts as whole only when nothing was left out, and its archived form is empty when it is not whole. The panel therefore has to show that state. I plan to put a first row that cannot be selected (no item flags) above the readable colours. Its text starts "The color list Two is read-only: " and continues with the reader's own note, which names the colour's index, its name and its byte offset, and ends with the reason, for example "NSColor kind 9 is not supported". I check only the start and the end of that row, because the byte offset depends on the layout.

The store must treat a partly read list exactly like an unreadable one for writing. I want a store-level test over a 16-colour list that tries three kinds of damage. The first is the first colour's kind changed to 7, which should leave 15 colours and 1 note. The second is a letter of the class name changed, so every colour is left out, giving 0 colours and 16 notes. The third is the last byte changed, so the list does not read at all. In every case the add has to go to "New", the damaged file must come back byte for byte, and the new list must contain the added colour. Each case first removes "New" so the name is the same every time.

The pattern problem is separate but comes up with the same lists. A pattern colour's swatch is made by filling a small pixmap with toQBrush(color), which paints the tile at its own size. With forty colours over one 4096 by 4096 picture, that is forty poster-size draws. If the picture is also decoded once per colour, memory runs to gigabytes. The archive already stores the PNG once and refers back to it. Decoding should respect that so all forty colours share one bitmap. I probably need to cache by the shared data in the pattern decoder. In the panel I will replace the free swatch function with a small Swatches class. It draws the tile's whole picture scaled into the swatch and caches the result by the image's fileData, so colours sharing a picture get one pixmap. An empty key is never cached, so pictures without file data are still drawn each time.

To test this I register an encoder for a local PatternInArchive type that writes the VekPatternColor class chain and the PNG as a data object. That lets the test build the archive in the coder's layout without decoding anything. It asserts that the archive is smaller than twice the PNG, which shows the picture is stored once. It then checks that every decoded colour's QImage has the same cacheKey. The timing bound uses boundInThisBuildOnThisMachine(3000) so that slow builds or busy machines do not make the test flaky.

The remaining risk is that the read-only row shifts the item indices used elsewhere in the panel. Selection and drag code that maps view rows to list colours probably needs a look for that offset.